When a combo box sits near the right edge of the work area, its drop-down list is pushed left whenever it would pass that edge, even when it is only the combo's own width. The list then no longer lines up under the combo. A list as wide as the combo should always open right under it. A list made wider than the combo may shift left, but only by its extra width.

Right now DropDown checks whether p.X plus the list width passes work.Right and, if so, sets p.X to work.Right minus the list width, clamped at work.Left. The shift ignores how the combo itself sits. A list the combo's width whose combo already runs past the edge gets dragged left of the combo. A widened list can be pushed arbitrarily far left, even past the point where it still covers the combo. The vertical flip above the combo stays as it is.

The fix is to compute extra as the list width minus Width() and past as how far the list's right edge passes work.Right. I move only when both are positive, by min(past, extra), still clamped at work.Left. That keeps at least the combo's width of the list under the combo. The test should cover five cases: a combo-width list inside the edge and past it (no shift), a widened list with room (no shift), one that just fits by moving to end at the edge (shift 60), and one limited to its extra width (shift 80).